NetBIOS names on the LAN that use non-ASCII characters come out garbled. This affects computers and workgroups in the browse list, and it breaks name queries for such machines. libsmbclient decodes those names in whatever DOS code page its configuration happens to give, which is not the code page the LAN actually uses. Every SMB context should decode and encode NetBIOS names in the LAN's OEM code page. That should default to CP950, and users should be able to override it with the TAMSEL_OEM_CHARSET environment variable. A private smb.conf named by TAMSEL_SMB_CONF must keep working as it does today.

Right now CreateContext hands libsmbclient the file named by TAMSEL_SMB_CONF when that variable is set. Otherwise it leaves the library to find its usual configuration. Nothing sets "dos charset", so browse lists and name queries use the library's default and break on CP950 names. The dos charset has to be set for each context. I don't want to touch /etc/samba/smb.conf, and I don't want to make people edit their own file either. So I'll build a small configuration in memory with memfd_create. It holds a [global] section with "dos charset", then an "include" of the user's file, or of the system's file when that one is readable. I pass it as /proc/self/fd/N. Our line goes first so that a section in the included file cannot swallow it. The descriptor stays open because the library rereads the file on reload. I cache one descriptor per charset and include pair.

SmbOemCharset reads TAMSEL_OEM_CHARSET. It rejects values containing blanks, '=', ';' or '#', since those could inject config lines, and it probes the rest with iconv_open. Anything unset or unknown falls back to CP950. The per-thread context cache in SmbThreadContext must add the charset to its settings key, or contexts built under an older setting will linger. If building the file fails, context creation should now fail with NoNetwork instead of quietly running without a charset. Tests should pin down the fallback for unknown and unsafe values, and check that the include still honours a private loopback smb.conf.